The deep-paging planner still carries the rule that reads a deep window from the end of the list by flipping the offset. We are dropping that path, so its unit test and the header comment that describes it should go too. The planner's tests should then cover only the key statements it builds and which plans allow a backwards read.

The planner test file currently checks three things. It checks the key statements, and it uses sameSingleWalk to check which plans count as a single sortless walk of an index. It also checks fromTheEnd, which turns a deep offset into a reach counted from the end of the list. That last check uses windows of 20 over 2,000 rows: offset 1500 maps to 480 with 20 rows, and offset 1999 maps to 0 with 1 row. We are dropping the read-from-the-end path, so the fromTheEnd test goes along with it.

I'll rewrite the opening comment so it no longer claims the file covers where a deep window lies read from the end. The comment will still point to order_list_test for the windows checked against plain SQLite on a real file. The sameSingleWalk cases stay as they are. Elsewhere, fromTheEnd and the Reach type probably need removing from the planner header and source. Any caller should be checked, and order_list_test needs a look for deep windows that relied on the flipped read.